The confirm box in the toolkit interface traffics in bare ints today. The button set is an int that callers build from the `ui::box` constants, and the answer comes back as an int they compare against `IdOk`, `IdRetry` and the rest. Any int compiles, so a wrong value or a mixed-up argument goes unnoticed until it runs. The terminal toolkit also keeps its own private table of captions and result codes. The file picker, for its part, takes a long run of positional strings that are easy to misorder. I want button sets and answers to be distinct types, and the picker to take one request object. Behaviour must not change.

Right now `TerminalToolkit::confirmBox` takes an `int buttons` and returns an int. It calls a local `buttonsOf`, which switches on the `box::` constants and returns caption/result pairs, falling back to a lone OK for anything it does not recognise. The prompt is built from each caption's first letter in brackets. The typed reply's first non-blank letter, upper-cased, is matched against those captions. Nothing in the signature stops a caller from passing an answer code where a button set belongs, or from comparing the result with a style word.

I will replace the ints with scoped enums, `ui::Buttons` and `ui::Answer`. The terminal code then stops owning a table. It asks for the answers of a set and the caption of each answer, and those answers are what it returns. Using shared lookups instead of a fresh local table keeps the Qt, headless and terminal toolkits agreeing on the order and captions. That matters because the letter matching depends on captions starting with distinct letters within a set. `YesNoCancel` becomes a case the other toolkits are tested on, so the shared lookup has to carry it too. Style words stay ints, since they carry extra bits such as 131072. The Qt tests build them through a helper from an icon enum rather than adding constants by hand.

For `popFile` I will pass a single struct with start, mask, title and filters. The terminal toolkit reads only start, mask and title from it; the leading text and the filter list were already ignored. The test's popup lambda becomes a braced aggregate. The headless test also moves from `appType()` to a `mode()` check, so that accessor probably changes across the interface and every caller of the old names still needs a look.

The terminal tests should keep what they pin down today: first-letter selection, re-prompting on an unknown letter and on a blank line, and the unattended answer when input ends. That answer is Ok for OkCancel and Abort for AbortRetryIgnore. The exact prompt text "[A]bort, [R]etry, [I]gnore? " must survive, since it proves the caption order is unchanged. The only test edits needed are the field types, the enum values and the braced `popFile` request.